When a support or venue mail cannot be handed over, the user sees only "Error sending mail (2)." or "(-1)". That says nothing about what went wrong or what to do next. The message should say which case it is: the xdg-email program (from xdg-utils) could not be started, or no mail client was found. When a file was meant to go with the mail, it should also say where that file is saved, so the user can send it from any mail program.

There is a second gap. When the loaded design has been changed since it was loaded, support mail should first ask where to save it. The dialog should propose the loaded file. Cancelling should write nothing and send nothing.

Right now the mail test expects only a bare status message. A status of 2 reports "Error sending mail (2).", and a missing xdg-email reports "Error sending mail (-1)." That is all a user gets, and it doesn't help them. Status 3 from xdg-email means no mail client was found, and a -1 means the helper itself never started. Those are two different problems with two different fixes, and the text should say which one it is. When an attachment exists, the most useful fact is where it sits. The text should add the saved path and the recipient address, so the user can send the file by hand.

I will keep the plain "Error sending mail (N)." for any status I can't explain, and add the path sentence only when an attachment was given. The path sentence should be the same in every case. The test table grows an attachment column so it can pin down each combination. Status 0 with a file gives no errors. Status 2 without a file gives the bare text, and status 2 with a file gives the bare text plus the location. Status 3 gives the no-mail-client wording plus the location. A missing mailer gives the xdg-email/xdg-utils wording plus the location and returns -1. I'll compare the joined error lists as strings, so a failure prints readable text instead of a QStringList dump. The old check of the argument log no longer earns its place in this table, so I'll drop it here.

The second part is the support button, mailtbutClick, when the design on screen differs from the file it was loaded from. Sending that file untouched would send the wrong design. Writing over it silently would be presumptuous. So the code should show the save dialog and propose the loaded path. Cancel means stop: no write and no SendMail. Choosing the same name overwrites it. Choosing another name leaves the loaded file alone and sends the new one. I still need to check how the mail path currently picks its attachment and whether it touches the file at all. The new flow has to sit before the mail call so that a cancel really does send nothing.

The test drives this through the real window. It writes an Arvo design with a count of 8, loads it through the queued open-file answer, and bumps the first count with numbox1updn's Next button, which needs the updown header. It then clears the recorded calls and queues either a save answer or a cancel. The first call must be SaveFileName with the loaded path as its proposal. The loaded file must change only when the user picked that same file. When mail goes out, its attachment argument must be the chosen path. The chosen file's sixth line must read 9, which proves the change was written and not the stale copy.

The scripted services probably need a few additions: a save-file answer that can be a cancel, a queued mail result, and a way to clear and list call kinds. I need to check what ScriptedServices already offers. The fake mail client script may also be worth generalising to other desktop programs, so that xdg-open's status 3 can be tested the same way as the mailer's.

The edge cases I care about are these. A cancel must leave no pending mail answer consumed. A copy must not disturb the loaded file. The extra location text must never appear when there is nothing attached.